The picture kinds a list accepts are spelled out twice: once in the check that decides whether a file's name marks it as a picture, and once in the reader that checks what format a file really holds. The two can drift apart. A file the list takes should always be one the reader will read, so the kinds should be defined in one place.

Today ReadPicture keeps its own static list of QByteArray formats ("png", "jpeg", "jpg", "gif", "bmp", "webp", "svg", "svgz") and compares it against the format QImageReader reports. IsPictureFile in the picture-entry code keeps a separate QStringList of suffixes. The two happen to cover the same kinds, apart from the compressed SVG. Nothing ties them together, so adding or dropping a kind in one place would quietly leave the name check and the reader disagreeing. I'll put one function in the picture module that returns a static QStringList of kinds, declare it in the header (which needs QStringList included), and have both places use it. The suffixes and the reader's format names match closely enough that one list can serve both.

"svgz" doesn't belong in the shared list, because a list should not take files by that suffix. The reader still has to accept it, since an SVG may come compressed, so that one exception stays explicit in ReadPicture. The format comes back as a QByteArray and has to be converted with fromLatin1 before the comparison. A test should pin down three things. Every suffix IsPictureFile accepts is a format ReadPicture reads. An svgz file still loads. A misnamed file, such as "cat.png" holding some other kind, is still refused.